The codec's public free functions use a mix of naming styles. The transform calls and PCM read/write helpers (FDCT, FIDCT, WriteMono16, EvaluateWaveHeader and others) are uppercase or acronyms, while the rest of the namespace uses lowerCamelCase. Callers have to remember which style each function uses. The functions should follow the project's lowerCamelCase convention with descriptive names, and behaviour should stay exactly as it is.

In this decoder file, the segment reader calls FIDCT on a throwaway value when header.s exceeds format::kMaxTransformExponent, so the transform rejects the length. rebuildBlock picks WriteMono8, WriteMono16, WriteStereo8 or WriteStereo16 based on layout.channels and layout.eightBit. Those names break from the lowerCamelCase used elsewhere in qola, such as rebuildSegment and bytesPerSample. I am renaming them outright instead of adding lowercase aliases next to the old names. Keeping both would leave the inconsistency in place and double the API surface. The call sites in this file only need the new identifiers: inverseDct, writeMono8, writeMono16, writeStereo8 and writeStereo16. Arguments and branch logic stay the same.

The rename has to reach every user at once. That covers the PCM header declarations and definitions (evaluateWaveHeader, swapBytes16, the read and write helpers), the rebuild comment and its call, the benchmarks and the transform hash test. The transform header that declares forwardDct and inverseDct probably changes too, and it still needs a look. No test should change meaning. The existing FNV-1a hashes over forward and inverse outputs must still match, which shows the rename changed no arithmetic.